Key codes are scattered across the codebase. This file declares its own private constants for Backspace, Enter and Escape. Other files keep their own copies for Up, Down, Space, F11 and F12, and some call sites pass bare numbers such as 9, 122 or 164. The same key ends up with several names, and a mistyped number would go unnoticed. Every place should name keys the same way, from one shared set of definitions next to the input functions. Input behaviour must not change.

This file reads the keyboard through fw_key_down and fw_key_hit. It passes three constants from its anonymous namespace: kKeyBackspace, kKeyEnter and kKeyEscape, with the values 8, 13 and 27. The same values are defined again elsewhere, such as kEscapeKey and kKeyEnter. Some call sites pass raw literals like 27 or 123. Nothing is broken, but there is no single source of truth, and a literal gives a reader no hint about which key is meant.

I'll put named virtual-key codes in a vk namespace in the header that declares fw_key_down, fw_key_hit and fw_get_char, right under the comment that says these are Windows virtual-key codes. The local copies then go, and here kKeyBackspace, kKeyEnter and kKeyEscape become vk::kBackspace, vk::kEnter and vk::kEscape. I'll leave kLeftButton as it is, because mouse buttons are a different numbering. I'm keeping plain int32_t constants instead of an enum class so that the existing int32_t signatures still accept them without casts. I'm using a namespace instead of more file-level constants so the names can't clash with the leftover locals during the sweep.

The other files that test keys change with this one: the pause menu, the preset editor, the sheet builder, the frame-gated key handling and the input scanner. Two call sites test Alt+F4 identically, so they should share one AltF4Held helper in the input code, and the bare 164, 165 and 115 go into that one place. The values have to match exactly. Backspace repeat, one deletion per fw_key_hit press in EditPlayerName, and the done condition in RunNameEntryDialog should behave exactly as before. A quick check is a static assert or small test that pins each vk value, plus a manual run of name entry with Backspace, Enter and Escape.